When a second mDNS responder on the same computer (for example the system's own) answers for our host name with this machine's addresses, our responder treats it as a conflict. It then renames the host and keeps probing. Records that carry an address this machine actually holds, on any interface, should not count as conflicts. Only real foreign claims should force a rename.

The responder's run loop waits on the multicast socket and hands each received packet to `engine_.receive` with the current time. The engine judges conflicts only from the records and the joined interfaces. It has no idea which addresses belong to this machine, so another local responder sharing the host name looks like a rival. The engine side is getting a `set_own_addresses` call. The run loop has to feed it every address from `list_interfaces()`, taken from all interfaces and not just the usable or joined ones. That is why a separate helper collects them rather than reusing `usable`.

Addresses change over time. An IPv6 link-local address, for instance, shows up shortly after its interface does. A list taken once at startup would go stale. Listing interfaces for every packet is wasteful, so I refresh only on receipt, and only when no list exists yet or the last one is at least two seconds old. I track that with an optional timestamp, so the first packet always triggers a refresh. A test should check that a packet claiming our host name with one of our own addresses leaves the host name unchanged. It should also check that a foreign address still renames the host.